The download service emits its progress and completion notifications directly from inside its own handling of a transfer. A listener that pumps events or cancels inside a handler can re-enter the transfer mid-step. Notifications should arrive from the event loop, strictly in order, and never re-entrantly.

Right now report() and succeed() emit q->progress and q->completed synchronously. So every caller has to re-check pending or the generation after each report, in begin(), serveCachedCopy(), onMetaData() and onFinished(), because a listener may have cancelled in the meantime. The updater control now drives this service with waitUntil and DoEvents, so handlers dispatch events and can let the transfer advance while a notification is still being delivered. I'll queue each notification with its completion flag in an outbox and schedule one queued invokeMethod to drain it. A delivering flag stops a nested drain, so anything produced inside a handler waits its turn.

With emission deferred, those re-checks can go. In onMetaData the MIME-type report can move after the part file is created, so a failure to create it doesn't follow a MIME notice. Tests should check that nothing is emitted synchronously from start(), that order is kept (progress before completed), and that a handler pumping events doesn't receive nested or out-of-order notifications.